Right now the subtitle menu offers every text stream a file contains, including picture subtitles (DVD, Blu-ray) and WebVTT inside Matroska. None of these can actually be shown, so choosing one displays nothing. Only subtitle tracks that can really be displayed should be listed. Selecting a track that isn't offered must not disrupt playback.

Today handleCollection puts every stream whose type has GST_STREAM_TYPE_TEXT into the text list, and that list becomes the subtitle tracks. The sink only understands raw or marked-up text. ASS/SSA also works because playback parses it into text. Bitmap subtitles and Matroska WebVTT reach the sink with no converter in between, so the user sees a track that shows nothing. I'll filter on the stream's caps: take the first structure's name and accept text/x-raw, application/x-ssa and application/x-ass. I'll treat missing, empty or ANY caps as not showable, since I can't tell what they are. An allow-list fits better than a block-list of known-bad formats, because any unknown format would otherwise leak back into the list.

The test muxes a WebVTT cue into Matroska. It checks that subtitleTracks() is empty and subtitleTrack() is -1. It then calls selectSubtitleTrack(0) on that empty list and confirms playback moves past 0.5 seconds and stays Ready, so an out-of-range selection doesn't stall or error.